The single-instance listener is fragile under load. If the first instance briefly runs out of file descriptors while accepting a connection, it can stop listening for good, and every later launch then starts as a separate instance. A second launch can also wrongly take over the socket while the first instance is alive but has a full connection queue. And incoming connections are not limited, so idle clients can tie up descriptors indefinitely. The first instance should keep listening through transient failures, a busy primary should never be replaced, and the number of connections served at once should be bounded.

The primary instance listens on a local socket, and later launches connect to it, send a framed request and read back a one-byte answer. The existing tests cover the normal path and refusal of other users. They do not cover what happens when the primary is under descriptor pressure, has a full accept backlog, or is held open by clients that connect and then send nothing. I suspect each of these goes wrong in the current code, and each one leads to the same bad outcome: two instances running at once.

The first case is accept failing with EMFILE or ENFILE. If the listener treats any accept error as fatal and shuts itself down, the single-instance guarantee is lost for the rest of the session even though the shortage was brief. That error has to be treated as temporary. The listener should stay open, pause, and try again on a timer, rather than spinning on a readable socket it cannot drain. I also want a way for tests to ask whether the instance is still listening, probably something like isListening.

The second case is the takeover check in tryBecomePrimary. When connecting to the existing socket fails, the code probably decides the socket is stale, unlinks it and binds its own. A full backlog makes a nonblocking connect fail with EAGAIN, which is not a refusal. Only ECONNREFUSED, or a missing path, should count as a dead primary. Any other failure should leave the second start as a non-primary and should not touch the socket file. Otherwise a busy first instance loses its socket and is effectively replaced.

The third case is having no upper bound. Each accepted connection holds a descriptor until it finishes or times out, so a burst of idle clients can exhaust descriptors and lead straight back into the first case. I plan to cap the number of connections served at once with a public constant, kMaxServed, and to expose the current count through servedNow for tests. Once the cap is reached, the listener should stop accepting and leave the extra clients waiting in the kernel backlog. It should not accept them and close them at once, because that would turn legitimate launches into failures. When a served connection finishes, or is dropped by the request timeout, accepting resumes. A configurable timeout, set through something like setRequestTimeout, lets a test make idle clients expire quickly.

The tests need to pin down each of these behaviours. For descriptors, I lower RLIMIT_NOFILE to at most 512, fill every free slot with /dev/null, then free exactly one so the client can connect while the server has none left to accept with. After waiting about three times 200 ms, I check that the server is still listening, release the filler and restore the limit. Then the client's request must still get "1" and trigger exactly one activation. Recording the results before releasing descriptors keeps the assertions from running while the process is starved.

For the backlog, I connect up to 1000 nonblocking raw sockets until one fails, then check that the second instance is not primary and not listening, and that the first is still listening. For the cap, I open kMaxServed plus four idle clients and wait until servedNow equals the cap. A real client queued behind them should still get "1" within a generous timeout. Every idle socket should end up disconnected, and there should be exactly one activation. The implementation will need matching changes wherever CSingleInstance is defined.